The `--json` output of the CLI is not reliable when file names or messages contain unusual bytes. A path that is not valid UTF-8, such as a Latin-1 name, can end up as raw bytes inside a JSON string, which makes the whole document invalid for strict parsers. Control characters may also slip through. Every string field must always be valid JSON and valid UTF-8. Malformed input should be replaced visibly, not dropped. Scripts that read `mkiso --json` failures need a parseable `error.file` and `error.text` even when the path that failed is not UTF-8.

Our JSON output has to accept whatever the filesystem hands us. On POSIX a path is just bytes, so a name like "caf" followed by a lone 0xE9 byte is legal on disk. Probably the string serialisation copies these bytes through and escapes only quotes and backslashes, so the output is not valid UTF-8. Control characters may pass unescaped too. I want one function that turns any byte string, or any UTF-16 string, into a JSON string literal that is always valid. The object builder used for results should go through it, and I want both exposed from cli/json.h so a test can reach them directly.

The escaping rules need to be exact. Quote, backslash, newline, tab and carriage return get their short escapes. Every other C0 control, and DEL, is written as \u00XX with lowercase hex. I also escape the C1 range U+0080 to U+009F, because those code points are invisible and some terminals act on them. No-break space and everything above it is left as literal UTF-8, and so are valid multibyte sequences such as é or an emoji. I could escape all non-ASCII text instead, but that makes ordinary names hard to read in the output.

For malformed input I replace each offending byte with U+FFFD and do not stop or drop anything. That means a Latin-1 0xE9 becomes one replacement character. An overlong C0 AF becomes two, because neither byte can start a valid sequence. An encoded surrogate ED A0 80 becomes three. A sequence cut short at the end of the string, like E2 82, becomes two. Replacing byte by byte keeps the output length tied to the input and never lets a bad lead byte swallow a valid character after it. On the UTF-16 side a lone high surrogate also becomes U+FFFD, while a proper pair is combined into one four-byte character.

The builder needs numbers that stay exact past 32 bits, negative numbers, booleans, nested arrays and objects, and a merge that appends another object's members in order. The test should pin the compact form with no whitespace, so a change in layout is noticed.

Then I want an end-to-end check through mkiso. I make the output path a non-UTF-8 name under a missing directory. error.file should then hold the path with U+FFFD where the bad byte was, and error.system_error should be 2. error.text seems to render the bad byte as a visible \xe9 escape, and in the flattened leaves that backslash appears doubled. That rendering probably comes from the message formatting and still needs a look, so the test asserts what it produces. It also needs a look whether other places build JSON by hand and should switch to the shared code.

The unit test goes through a case table. It covers a plain string with a space and a slash, every short escape, the control bytes including NUL (built with an explicit length), the C1 boundary against the no-break space, valid multibyte text, and the four malformed kinds above. It adds the UTF-16 surrogate case and one builder round trip that covers every value kind and the merge.